This benchmark builds its own encrypted test container and opens its key slot inline. It repeats, nearly line for line, the container-building and key-opening code that the shared bench fixture already carries: the version-6 AES-XTS recipe, the password, and the slot-1 open with its 5632-byte size check. When that setup changes, both copies must be edited in step, and they can drift without anyone noticing. The benchmark should get its container and key from one shared place, and its behaviour should stay the same.

Today MakeFixture in this benchmark fills in its own ContainerRecipe (version 6, VESP_CIPHER_AES_XTS, kPassword in slot 1) and calls vesp::testing::MakeContainer. On failure it prints "container: …" and gives up; on success it keeps facts.containerStart. OpenKey reads the whole container file, checks that it holds at least containerStart + 5632 bytes, calls OpenKeySlot for slot 1 with the password, and frees the context on failure. The bench fixture's MakeFixture and OpenFixtureKey do the same work, and kPassword is defined in both places. This is plain copy-paste, nothing more.

The bench fixture is getting WrapInXtsContainer, which takes an image path and a container path and writes back the container start and, if asked, the data offset. It is also getting OpenContainerKey, which works from a container path and a start offset. Both take paths, not the fixture's own Fixture struct, so this benchmark can call them even though its Fixture has different fields. The other way would be to move this benchmark onto the shared Fixture, but its image has different content: many small files, a long listing and BIG.BIN. So I share only the container step and the key step. I pass nullptr for the data offset because this fixture does not keep it. I take kPassword with a using-declaration so there is only one definition. The includes for format/key_slot.h and testing/container_builder.h go away, and bench_fixture.h comes in.

Behaviour should not change. The same recipe gives the same container, failure still prints the same message and returns nullptr, and OpenKey still returns null on a short file or a failed slot open. What must hold is that the benchmark still builds, creates its container, and gets back a usable key.